The test that a refused note edit never reaches the document only checks that the grid's displayed text is unchanged. The shown text could stay the same even if the stored note were overwritten. The test should check that the stored kind and maker notes survive the refused typing.

Right now, for the foot cell at column 2 and the head cell at column 1, the loop reads `GetDisplayText` before calling `CommitCell` with "张三" and compares it afterwards. That checks the rendering, not the document. These notes show stored facts through placeholders such as "#xx_opr0". If the maker happens to be 张三, a commit that wrongly replaced "制证：#xx_opr0" with literal text could render exactly as before and still pass. The refusal belongs to the document, so I check the document.

I keep the loop, now a single statement asserting that `CommitCell` returns false for each area. After the loop, one check asserts that `doc.m_noteTexts` entries 1 and 6 are still "类别：#xx_lb" and "制证：#xx_opr0". Those indices are probably the notes behind the head and foot cells; I should confirm that mapping. The existing checks that `afterEdits` is empty, `IsChanged` is false and undo stays disabled remain as they are.